The shell's own calls check their arguments by hand, and each one writes its refusal text separately. The wording can drift from what the app dispatcher says, so the same kind of mistake gets a different message depending on where it lands. The shell's refusals for unregistered names and bad arguments should read exactly as the dispatcher's do.

Today the shell header declares its own `unknown_command_text`, which builds "unknown command `NAME`". Each shell call also checks its arguments inline and writes its own refusal. `clipboard:write`, `automation:emit` and `automation:drop` test `is_object`/`contains`/`is_string` and write out "invalid arguments for `...`: expected ...". The app layer already has argument readers in arguments.hpp that throw `app::ArgumentError`, and texts like `app::unknown_command_text` and `app::invalid_arguments_text`. So I drop the shell copy and point callers at the app's text. I add a small `read_call_args(name, shape, read)` that runs a lambda of reader calls and turns `ArgumentError` into "invalid arguments for `NAME`: expected SHAPE", returning nullopt when the arguments fit.

I use a `std::function` callback, not a wrapper per argument type, because one call can read several fields. `automation:emit` reads both `name` and `payloads`. I also move those values into the worker thread so it no longer copies the whole args. `read_dialog_request` switches to `invalid_arguments_text` with `kExpectedObject`. Tests should pin down the exact refusal strings for a wrong type, a missing key and a non-object argument, and check that an unregistered name matches the dispatcher's text.